In the phone-remote pairing test, the check that a loopback alias from /etc/hosts is refused is a one-line if statement with a long, chained expectation. It is hard to read and exceeds the usual line width. It should be wrapped and braced so it stays clear and format-consistent.

In PairsByTheQrCodeOnTheTvAndDrivesIt, a C++17 if-with-initializer gets LoopbackAlias() and, when the alias is non-empty, expects that sending "send http://<alias>:631/" through the phone returns "ok 400", with the alias streamed in as context on failure. All of that sits on one overlong line under an unbraced if. Wrapping it as it stands would leave a multi-line body with no braces, which invites a dangling-statement mistake the next time someone adds a line. So I add braces and break the failure message onto its own continuation line. The condition, the URL, the expected "ok 400" and the diagnostic do not change, so the check is still skipped cleanly when no alias exists.

In the fixture setup of another test, the chown result is currently ignored. It should now be checked with EXPECT_EQ against 0, reporting the path, so a silent permission failure surfaces early.